The warnings that the text-toggle check raises about cut, empty or semicolon-ended text carry only a message. They do not say which field of the line is at fault, and they have no stable code. Editors cannot underline the right part of the line, and users cannot refer to a given warning. Each warning should name its field and carry a short, stable code.

Right now ToggleText::facts pushes three kinds of finding into facts.findings as plain level-and-message pairs. One is text longer than what is kept, with only the first 20 characters showing. One is text ending in ';'. One is empty text. The checker is moving to diagnostics with a column span and a code, and it has helpers for finding a field's span. So each finding needs to say which field it is about and carry a code. The sibling checks (DigitCounter, Tacho, RoundPointer) get the same treatment, so I'm following their form of an index plus a kebab-case code.

All three warnings are about the text itself, which this function reads as field 3. That is also why number(4) and not number(3) goes into the TextRun. So each warning gets index 3, with the codes "text-cut", "text-ends-in-semicolon" and "text-empty". The messages and the TextRun stay as they are. A test should check that each warning comes out with field 3 and its code. It should also check that the empty-text case still gets a sensible span when the field is missing: fieldSpan returns {length, length} when the field's start is negative.